The station window starts a run even when the same serial port or drive appears twice in its port list, or once by name and once through a symbolic link. Two runs then contend for one module's line. The window should refuse such a list with a clear message before anything opens, as the command line does.

Today StationWindow::Start checks the port list and then opens the record store and makes the tiles. Only after that does it turn each name into a StationPort carrying m_plan->link.usb, right inside options.ports. Nothing looks for a device named twice. The station code now has RepeatedPortText, which resolves serial names through realpath and compares drives by name. It returns text such as "x is given twice" or "link is device again", and the CLI already refuses with it. The window should use the same check rather than do its own string comparison, which would miss symbolic links.

I build the StationPort vector early, before the record store opens, and pass it to RepeatedPortText. When it reports a repeat, I show an error box with the window's title, put focus back on m_ports and return false. That matches the empty-list refusal just before it. Later I move that vector into options.ports so the list is built only once. A GUI test is probably not practical. The CLI test already covers a duplicate, a link alias and a repeated drive, with no module commands received.